The imports benchmark measures the sitemap reader only on well-formed sitemaps. It never checks the promise that the reader's memory stays bounded whatever the file holds. I want the benchmark to also feed the reader two hostile files just under the size cap. The first has one enormous loc text. The second has elements nested extremely deep. For each file it should report the peak memory, the entries kept before the fault, and the fault message. It should be possible to run this part alone by name, as with the other imports. Without this, a regression that makes the reader buffer a whole bad file would go unnoticed.

Right now the benchmark writes a sitemap part with the sitemap writer. It reads it at half and at full size and reports throughput, the time ratio, and peak memory above the start of the run, using `measure` and `report`. Each import can be picked alone through `wanted`, and the usage line lists sitemap, log, tree and robots. The header of SitemapImport says the reader takes the file in blocks and refuses pieces over `kMaxPieceBytes` and nesting over `kMaxDepth`. Nothing exercises that path. I also want the header comment to say what this bounds memory to: about `kMaxPieceBytes` of input, a few MB in all. That gives the benchmark a number to compare against.

I'll add a writer for hostile files. It emits a valid first url entry, then opens a second loc and fills it in 1 MB blocks. In one variant the blocks are a single repeated character. In the other they are repeated "<a>" tags, 349525 of them so a block is roughly 1 MB. Then it closes the loc, url and urlset. Writing in blocks keeps the benchmark's own memory out of the picture. The size is 245 MB times the scale, which I take to be just under the refused-file cap, so the reader actually tries to parse it rather than refusing up front. I still need to check that the cap constant sits above that. The loop overshoots by up to one block, so at full scale the file stays under the cap only if the cap has room for that.

I won't reuse `report`. It compares two sizes for linearity, and here the point is a single peak figure, not a ratio. So I print directly: size in MB, which variant, entries kept, seconds, peak memory, and the fault text. The lambda passed to `measure` calls `SitemapImport::readFile` with a limit of 40000, stores the fault, and returns the entry count. That way `run.items` is the kept entry count. The file is removed after each variant so 245 MB does not pile up twice.

What it should show is a peak of a few MB in both variants. It should keep exactly the one entry before the fault, and give a non-empty fault naming the oversized piece or the excess depth. I'll extend the top comment and the usage line with "sitemap-hostile" so the part can be run alone.